Key bindings are scattered. The binding table covers only the four directions. Escape is not listed with the other keys, and the letters that key scripts use for each key are defined somewhere else, so adding or changing a key means editing several places that can drift apart. Reading controls also depends on the game host taking its own key snapshot, so tests have to go through the host to press a key. I want one table that says what every key does and which script letter names it. Controls should be read from a snapshot that the caller passes in.

Today the header holds a table of four bindings. Each binding pairs an int direction (DirLeft, DirUp and so on) with an arrow key and a letter or punctuation key. IsDirectionPressed, CanMove and an inline Opposite, which does modular arithmetic on those ints, all take plain ints. ReadControls takes World and GameHost and pulls a fresh snapshot from the host, so the controls test writes into fixture.Host.HeldKeys before reading. Escape, which requests the player's death, is probably checked outside the table. The script letters L, U, R, D and E used by HoldKeys probably live in their own mapping. Every key is therefore described in more than one place.

My plan is to make the table the single source. Each entry names what the key does: one of the four directions, or giving up a life. Each entry also carries the letter that names it in key scripts. I considered adding Escape as a fifth int sentinel, but that would mix "give up" into the direction numbering that CanMove and movement arithmetic rely on. A separate small enum of controls keeps directions pure. Escape has only one key, so I list it twice to keep the two-code shape. That is harmless because a control counts as pressed if either of its codes is down. A lookup from script letter to binding returns nothing for an unknown letter, and HoldKeys can use it instead of its own mapping. Directions switch to the typed Direction, and Opposite probably belongs beside that type now. ReadControls takes a const KeySnapshot, and the header no longer needs the GameHost include.

Callers change along with this. The game loop hands ReadControls the host's snapshot. Tests build a local snapshot. Spirit and script helpers switch to Direction::Left and the other typed values, and MoveDirection returns a Direction that Beside accepts directly. The tests should still show that nothing is read while no level is ready. They should also cover the standing-choice cases, including pushing a rock and PushRock describing the chosen way, and Escape requesting death whether the player is standing or walking.